The guided-tour test drives a new user through the whole program, but its setup doesn't resemble a real first start. The user's data lives in a ready-made temporary data folder that the program never created. The pictures sit in an unrelated temp directory, and the shared folder is a bare "share". The "please wait" pause before an automatic reading is never photographed either. I'd like the tour to start the way a new user really does: one home folder holding Pictures, a Shared folder, and a data folder made from the installed data on first start, with a second collection beside it. When screenshots are taken, the tour should also capture the wait panel.

Right now the test keeps two QTemporaryDir members, home and faces, and two unique_ptr<TempDataFolder> members, mine and theirs. initTestCase builds mine as a TempDataFolder and checks it is valid. Later, aSecondCollectionImportsAndReadsThem builds theirs the same way and restarts into theirs->path(), saving paths::programFolder() beforehand so it can switch back. TempDataFolder probably sets the program folder up on its own. Either way, these folders come from a test helper, not from the program's own first-start path. The screenshots show a data folder the program never made, and the picture files come from a separate temp directory instead of the user's home.

What I want is one home directory that holds everything a real user would have. I'll name its template after the tour's user (ada-XXXXXX) so the paths in screenshots look plausible. Inside it I'll create "Pictures" for the painted card faces and "Shared" for exchange files. The data folder goes at .local/share/Vesperine and is made through paths::ensureDataFolder, which is what the program does on a first start. I could keep TempDataFolder and just relocate it, but then the test still skips ensureDataFolder, and that is the step worth covering. mine and theirs become plain QStrings. The second collection is "Second collection" under home, also made by ensureDataFolder, the way --data-dir would make it. I need QDir().mkpath for .local/share first, because ensureDataFolder probably won't create missing parents; that's worth checking.

The helper no longer owns the program folder, so I have to manage it myself. I'll save paths::programFolder() into previousFolder in initTestCase, point it at mine, and restore it in cleanupTestCase, where the two reset calls used to go. The second-collection test can then switch back with setProgramFolder(mine) instead of a saved local called first. Every use of "share" turns into "Shared": the shared() helper, the folder clicks in the export and import dialogs, the path comparison, and the final file listing. Home is set as HOME in initTestCase, before the data folder is made, so the exchange dialog's folder lists still open at home and the Shared entry is visible. The ordering I rely on is that everything lives under home and is deleted with it; only HOME and the program folder need restoring.

For the wait panel, the automatic-cast pause is normally short. When shotsFolder() is non-empty, I'll set WaitPanel::setPauseMs(1500) and arm a QTimer::singleShot at 500 ms with setup as the context object. The timer photographs "please-wait" only if control<WaitPanel>(setup, "picMessage") is visible. The visibility check covers a pause that ends early; without it the shot could capture the finished reading instead. Using setup as context means the lambda is dropped if the form goes away first. After press returns I'll put the pause back to 1 ms so the rest of the run stays fast. That assumes 1 is the value the tests normally use, which I still need to confirm. Without screenshots, nothing changes in timing.

This also needs an include for QTimer, and <memory> is no longer needed. TempDataFolder may now be unused in this file, though other tests might still use it.

The test itself should confirm that ensureDataFolder succeeds for both the default location and a separate named folder, and that the first collection's deck list stays unchanged after importing into the second. The exported files should land in Shared with exactly Deck2.vsq and Spread1.vsq. The temp folder should end up empty after both export and import.